mkapplet accepts description lines that the player will misread. A zero byte anywhere in a name or text makes the player end that string early and read the rest as the next record. A display TITLE longer than a signed 16-bit length can hold is also written without complaint. mkapplet should refuse both, naming the file, the line and the problem, as it already does for other bad arguments.

Each line is read into `line`, and its first word goes into `key`. Lines with no key or starting with `#` are skipped. Inside the try block I dispatch on `key`, and any DescError is printed as `descPath:lineNo: key: message`. Neither `Rest(in)` nor the other readers look for a NUL, so a NUL goes straight into the output. The display branch stores `Rest(in)` in `d.name` without checking its length, but the player reads a title's length as a signed 16-bit word, so anything over 32767 bytes breaks.

I check for a NUL once, at the top of the try block, rather than in every branch. That covers every declaration, including unknown keys. The message gives the 1-based column (`nul + 1`). The title check goes right after `Rest(in)` in the display branch. One catch: `in >> key` does not stop at a NUL, so a key like "lab\0el" would print its embedded zero in the message. Printing `key.c_str()` stops at the first NUL and shows "lab". Tests should cover a NUL in a label name, in a header text and inside the key, with the exact messages and columns. They should also check a 32768-byte title, that the exit status is non-zero, and that no .vla file is written.